When a spell card is declared outside a replay, the spell history line in the boss display shows the attempt count from before this try, so a first attempt reads as zero tries, even though the save file already counts it. The on-screen count should include the attempt being made, matching what is stored. Replays must still neither count attempts nor change the file. When the Spells save file is missing, the game should behave sensibly and leave the file alone. This matters because players use the history line to follow their progress on each card.

Today DeclareSpellWithCutIn reads the stored attempts and captures for the card into gBoss.attempts and gBoss.captures. Outside playback it then writes gBoss.attempts + 1 back to SpellsFile(), but gBoss.attempts itself keeps the old value. The history line draws from the boss state, so it lags the file by one during normal play. With the test's stored values of 3 attempts and 1 capture, the boss holds 3 while the file goes to 4.

The cleanest fix is to make gBoss.attempts the value that gets written. Inside the non-replay branch I increment gBoss.attempts first, then write that same value. I could instead add one wherever the history line is drawn, but that would be wrong during playback, where nothing is counted and the boss should keep the stored 3. Keeping a single number that is both shown and saved avoids that split. The replay path stays as it is: read the values and do nothing else.

The missing-file case needs care. A missing Spells file probably makes ReadInt return -1, so the increment gives 0 attempts while captures stay -1. The write is then expected to leave nothing behind, so the stored values still read -1 after the capture in EndSpell. I still need to check how the save-file write behaves when the file is absent, and confirm it does not create one. Showing 0 there is acceptable. A history line that starts from -1 and shows 0 is no worse than before.

I'll turn the existing boss test into a table-driven one with three cases: normal play, playback, and no Spells file. Each case names the attempts and captures expected in the boss after the declaration, and the stored values expected after the capture. Play expects 4 and 1 in the boss, then 4 and 2 stored. Playback expects 3 and 1 in both places. The missing-file case removes SAVEDATA/Spells.svd under the test directory with std::remove, which needs cstdio, and expects 0 and -1 in the boss with -1 and -1 stored. Each expectation is tagged with the case name. Since the declaration sound plays once per case, the SPELLATTACK count rises from 2 to 3.